When standard error is closed at startup, error lines from the disc walk can end up inside the manifest file. Error lines and trace lines can also appear out of order when both streams share one output. If the trace cannot be written (a broken pipe or a full disk), the tool should still produce the whole manifest, report "Unable to write the trace: <reason>" once, and exit with status 1.

Today fingerprint_file sends errors with fprintf(stderr) and the md5 trace with std::cout and std::endl. Those two streams are buffered separately, so when stderr is merged into stdout, "Unable to open fifo" can come out away from the "Found a file" line it belongs to. If descriptor 2 was closed at startup, a file opened later, such as the manifest, can take that number, and error text then lands in it. A write to a pipe nobody reads probably ends the process through SIGPIPE, and the manifest is left unfinished. The manifest record also goes out in a single orv_write call, which takes a 32-bit length and ignores how many bytes were actually written.

I'd rather not patch each call site. I'm routing console output through the app/console.h helpers: report for error lines and trace_flushed for the md5 line, with the stream setup done in platform/process before work starts. The record goes through write_piece, which splits writes to fit 32-bit lengths, returns the number of bytes written, and leaves the failure reason on the handle. This file then has no direct stdio left. Tests should use a FIFO plus a file named "ok" to check two things: with stderr closed, the manifest stays clean, and with streams merged, the lines come out in order. They should also check that with a broken pipe or /dev/full, the trace error is reported once, the status is 1, and the manifest is complete. For the broken-pipe case, the read end must be closed before the fork.